Page 11 is gaining two charts: cost by use and heat loss by element. The language layer that reads and writes component captions and item texts does not know about charts. A chart's title and its segment labels therefore stay in whatever language the window was built in. They are also missing from the texts gathered for a component. Switching between English and Dutch should translate the chart title and each label, the same as it does for buttons, group boxes and radio groups.

Today CaptionOf reads the caption of a button, group box or action. WindowComponent's caption setter also covers tabs. ReplaceItem only walks the radio buttons from RadioItems, and TextsOf collects combo items and radio texts. A chart is none of these, so CaptionOf returns an empty string, setting a caption does nothing, and item replacement fails on the bounds check because the chart has no radio children. Each of these places needs one more branch that checks with qobject_cast for EnergyChart. The branches use its Caption/SetCaption for the title and its Labels/SetLabel for the items.

I put the chart check first in ReplaceItem and return SetLabel's result directly. That way the chart does its own index validation, and the radio path stays untouched. The text still goes through ControlText, as it does for radio items. I considered putting the labels into real child widgets so the radio code would pick them up, but that would bend the chart's painting around the language code. A direct type check matches how buttons, group boxes and actions are handled here. Whatever the chart's setters do to repaint or rescale is probably inside the chart, and that still needs a look. A test should build a chart and check three things: switching language updates the caption and every label, an out-of-range index in ReplaceItem returns false, and TextsOf lists the labels in order.